The calibration page test only checks that typing "1a-,.2x" into a level field leaves "12" in the end. It should also prove that rejected letters, signs and separators never reach the field at all, not briefly appear and get stripped.

Right now the test types into channel 1's level field and only then looks up the QLineEdit ("pd", 1, "4") to compare its final text with "12". That passes even if the field accepts each stray character and then cleans it up afterwards. Each such round trip fires textChanged, and the page reacts to typing by freezing the live reading and showing the cmdS button. So the promise I care about is that disallowed keys are refused before they touch the text, not that they end up gone.

I'll look up the field before typing and count textChanged emissions with a local counter. Only the two digits should count, so I expect exactly 2. The failure message will say that letters, signs and separators never reach the field. The final-text check, the cmdS visibility check and the later reading that stays frozen all stay as they are. The lambda captures the local counter by reference. That is probably fine as long as the fixture tears down the page before the test returns, but I'll check that.